When an FM parameter file is opened while a table cell edit is still open, the edited value ends up overwriting the row the file just loaded. Opening a file should leave exactly the file's rows in the table. A file that fails to load should leave the table and the open edit alone.

Right now OpenFmFile calls LoadFmParamFile, which writes straight into state().FmStageRows. Only after that does it call commitPendingEdit. So any edit that is still open gets committed onto the rows that were just loaded. That is exactly what the comment says it means to prevent, but the order is backwards. The simple fix is to call commitPendingEdit before loading. The catch is that a failed load would then still have committed the user's edit, even though nothing else happened. I'd rather split the work. ReadFmParamFile parses the file into an FmFileValues with an optional error and does not touch the state. If it succeeds, I commit the pending edit and then call ApplyFmFileValues on FmStageRows. This probably also avoids the loader half-writing rows when it fails partway through.

Both new helpers have to exist alongside the current loader, and any other callers of LoadFmParamFile still need a look. A test should open an edit on a row, open a valid file, and expect that row to hold the file's value. A second test should use a file that fails to load and check that the rows are unchanged and the warning is shown.